The main window holds the program's state itself: settings, the current wallpaper picture, temperature and selection. The tool windows reach into the main window to get at it. The element-information window, for example, needs the main form just to read its saved colours or find the help file. This makes every window depend on the form, and it makes the state hard to test on its own. I want that state held in one place that the main window and the tool windows all use. The form should only show that state and lay out its controls, with the same behaviour as today.

The layout code today reads and writes the form's own members: ToolBar_, StatusBar_, TempSlider_, PeriodicTable_, the ElementTiles array, and the wallpaper pixmap imgWallpaper_. BackgroundPaint tiles imgWallpaper_ across the window's full outer size, then draws the sunken frame. Each pass of the tiling loops steps by the pixmap's own height and width. That means the form owns the picture and has to load it at some point. The element-info window gets at the settings through main_->Settings(), and at the help file through main_->HelpFile(). Both calls tie it to TfrmAtomara.

The root problem is that TfrmAtomara is both the owner of the state and its view. I'm moving the state into an AtomaraSession. The form takes that session in its constructor instead of a ProgramLocation, and it listens to the session's signals: elementSelected, temperatureChanged, namesChanged, tableColorChanged, tableColorsChanged and wallpaperChanged. TfrmElementInfo takes the session too. One option is a narrower interface over the form, but that still leaves the form as the owner. A shared session object can be tested without any widgets and removes the back-pointer from the tool windows. The headers that don't depend on widgets (table_layout, element_category, tile_data, version) move under core. window_geometry moves to controls, because the tool windows use it as well as the main form.

In this file the change is mostly mechanical. The widget members get lower-camel names with a trailing underscore, to match the existing ones such as pntBackGround_, panLegend_ and toolButtons_: toolBar_, statusBar_, tempSlider_, periodicTable_ and elementTiles_. The include paths follow the moves, and the session header is included. The geometry arithmetic stays as it is. LayoutClientArea still places the tool bar at the top and the status bar at the bottom. It still calls ToolsResize only when either bar's width changes. FormResize still returns early when the window is minimized or elementTiles_[1] isn't created yet. PeriodicTableResize still hides the table, fits the font, places the parts and shows it again.

The one real behaviour change is the wallpaper. BackgroundPaint asks session_.WallpaperAsRead() for the pixmap and keeps a const reference to it. That assumes the session keeps the pixmap alive for the whole paint, so the session's accessor must return a reference to something it holds, never a temporary. The name and my comment say that a pending picture shows once it has been read. Probably the session reads a pending file on demand, so the first paint after a change shows the new picture. An empty result keeps the old behaviour of drawing only the frame. A picture that fails to load should come back null rather than zero-sized. Otherwise the loops, which step by the picture's height and width, would never end. I need to check how the session handles that.

Other code has to change to match. The form's constructor connects wallpaperChanged to pntBackGround_'s update. It connects the slider's valueChanged to session_.SetTemperature. SetTableColor, SettingsFile, the menu creation and the popup creation leave the form. The creation code uses the new member names and includes commands.h. The element-info window applies its colours from the session and no longer checks a main-window action. All other references to the old member names elsewhere in the project still need a search.

Tests should pin down the following. With no wallpaper, the background paints only the sunken frame. After the session gets a new wallpaper, the background repaints and tiles the new picture from the origin. Resizing still places the bars and the table at the same sizes as before. The element-info window can be built from a session alone, with no main window, and it picks up the saved colours and position.